When several source files are compiled together as one translation unit, the file-local helpers in these files clash. Several of them reuse the same names for locks, globals and accessors. Each file's private state should stay distinct so that such combined builds compile and keep working.

Today `g_clock_lock` and `g_clock` live in an anonymous namespace. `current_epoch_seconds` copies `g_clock` under the lock and calls it if it is set; the comment says an empty clock means the system clock. `set_epoch_clock` moves a new clock in under the same lock. Once files are merged, all anonymous namespaces that share an enclosing namespace become one, so identical helper names collide. The logger and thread watcher files, for example, both define `state()` and `current_sink()` in `kestr::concurrent::impl`. I could give every global a unique prefix, but that means more churn, and any new name can collide again. Giving each file its own named detail namespace, here `time_detail`, keeps the identifiers as they are and only qualifies their uses. The trade-off is that the names now have external linkage, but they are unique per file.

Behaviour must stay the same. The lock still covers only the copy, and the clock is called outside it. The other files need the same treatment. A test should set a fake clock and check that its value is returned, then reset to an empty clock and check that the system time comes back.